A policy can set a memory bound, but today that bound probably covers only the rows a statement hands back. What SQLite allocates while it runs the statement, such as large blobs or intermediate values, is neither limited nor drawn from the store's memory budget. One bounded caller can therefore make SQLite take far more than its policy allows, and more than the store has free.

The bound should cover that memory on every way a statement runs: plain reads, grouped writes with and without rows, and statements inside Tx and View. A statement that goes past the bound, or past what the store has free, should fail with a resource-limit error that says which of the two it met. The budget should be whole again afterwards, and the connection should go on working.

A statement like "select length(max(randomblob(3000000), randomblob(3000000)))" needs roughly two 3 MB blobs of SQLite's own heap. As far as I can tell, nothing today charges those to the policy or the store. The existing test ARowsHoldReservesWhatItsRowsTake checks only the reservations for rows held. So the cause is that SQLite's allocations happen below our accounting, and a policy's memory field never sees them.

I will wrap each statement in a per-thread heap scope, sqlite::HeapScope, with an account that holds the bound. When a statement's SQLite memory would pass the bound, the account refuses it, and the statement's outcome becomes ErrResourceLimit with the text "a statement holds N MiB of SQLite's memory at most". When the call has a budget, the account draws from it as usage grows. It first asks for the larger of current capacity, the shortfall and a first hold, so reservations double the way rows' reservations do. If that fails it asks for exactly the shortfall. If that also fails, the error says the memory went "past what the store's memory has free". I prefer this to reserving the whole bound up front, which would pin 4 MiB for every small statement. I also prefer it to SQLite's process-wide heap limits, which cannot tell one statement from another. A policy with no bound, such as the caller policy, skips the wrapper entirely.

Edge cases need care. SQLite reports a refused allocation as out-of-memory, so the refusal has to be turned back into our own error rather than passed on as a plain OOM. Statements inside Tx and View reach the refusal through the transaction callback, and the error must come back out of db->Tx and db->View unchanged. After SQLite has been refused memory, the connection has to keep working. Every reservation taken during the statement must be released when it ends, so that Memory().used returns to 0.

The new test opens a store with 16 MiB and uses an Authorizer with memory = 4 << 20. It runs five roads, each a std::function over QueryChecked or ExecChecked, which needs <functional>. On each road it checks four things: the hungry statement fails with the bound's text, a single 3 MB blob fits, the hungry statement passes under CallerPolicy(), and used is back to 0. Peak must then be at least 3000000, which shows the memory was really drawn from the budget. Next the test holds a 14 MiB reservation, leaving 2 MiB free, and checks that even the fitting statement fails on every road with the "has free" text. After that reservation is released, used must be 0 again, and a plain insert must succeed to prove the connections still serve statements.

ReadFrom and WriteTo both need to go through the bounding wrapper. The grouped-write path also needs a look to confirm that it counts on the thread that actually runs the statement.